velmora-mkdb can only build a food table from a single source: the CSV file, an SR release, FoodData Central, or a national table. Users who have their own foods, or recipes they cook often, cannot get them into the table the program opens. They have to edit the source or keep them elsewhere. The tool should take the user's own foods, in the CSV source's form, and recipe files, each as often as needed and kept in the order given. It should place them after the source's foods. A recipe should become a food made from any food that comes before it.

Today `build` opens the output with the source's input files, then calls `database.write` with a single producer that feeds the source's rows to the sink. Faults, and a failure to allocate, end the run with nothing kept. `DatabaseOutput::write` does everything in one pass: the rows, then the Source record, then the indexes. The command line is read through `velmora::readCommandLine`, and that refuses any option given twice. Its help says which of the two was meant is not for a program to guess. None of this has room for extra foods, so I need new options, a second phase of writing, and a relaxed duplicate check.

On the command line I add `--add FOODS.csv` and `--recipes RECIPES` to `MkdbOptions`. Both go into `BuildRequest` as string lists in the order given. Both must be repeatable, so `readCommandLine` and `repeatedOption` take a list of names that may repeat, defaulting to empty, and every other option keeps refusing duplicates. The usage line gains a sentence saying each source takes them as often as needed. `emptyFileName` currently looks only at `parser.value`, which is the last value, so an empty first `--add` would slip through. It should check every value with `parser.values(...).contains(QString())`. The checks go in `readSource` after the `--types` check and before the national-table language handling, so they apply to every source.

The harder part is recipes. A recipe's nutrients come from foods before it, including the source's foods. I could compute recipes in memory from the rows as they pass, but then the arithmetic would live apart from how the program itself reads foods, and the two could drift. I would rather read back the table written so far through the program's own data control. That means `write` takes an optional `MoreRows` callback, run after the rows, the Source record, the indexes and `ANALYZE`. The callback gets the table's path and a sink whose rows later reads see. Splitting the row insertion into a reusable `RowWriter` lets both phases share it. Reading back can throw `velmora::RunTimeError`, so `build` catches that and prints it with the printable output path.

Added foods go into the same producer, right after the source's rows. `own.read` parses the added and recipe files before writing starts, so a bad file is refused early. The source's sink is wrapped by `own.noting`, probably so my code can see what the source produced before the added foods and recipes refer to it. Their counts join `built.counts`. The output's input list grows by `r.added` and `r.recipes`, so whatever `open` checks against the inputs covers these files too. The CSV reader gains an optional line pointer so errors in an added file can name the row's line.

Edge cases: an empty name anywhere among several `--add` values; `--add` or `--recipes` with a source that has no positional CSV; a recipe naming a food that only appears in a later recipe file, which should not resolve because order matters; and no recipes at all, in which case `more` stays empty and no read-back happens. Errors while reading back must still leave no file behind, just as a Fault does.

Tests should pin down several things. Repeated `--add` and `--recipes` are accepted while other repeated options are still refused with the same message. An empty second file name is refused. Added foods come after the source's foods in the order given. A recipe can use both a source food and an added food. An output path equal to an added file is refused before anything is read. A failure during read-back leaves no output.